The stream tests spend several lines per check on something simple. The probe helper stores a flag, asserts it, then branches on it. The file round-trip test checks the null-object read in two separate expectations. I want these checks shorter and easier to scan. Each one must still catch the same failures, and a missing or wrong-typed object must still give a clear failure message.

Today `expectProbe` reads one object and computes `isProbe` from a null check and `isOfExactType(*Probe::s_type)`. It records that with `EXPECT_TRUE` and returns -2 when it is false. I can fold the check and the early return into one guard. `ADD_FAILURE()` fits here because it is non-fatal and can stream a "no Probe" message. `FAIL()` is not an option because it needs a void-returning function, and this helper returns an int. A comma expression lets the guard record the failure and still return -2. A null object and an object of the wrong type both still take this path, and the `values` and `leftAfterCount` checks still run only on a real Probe.

In `ObjectsRoundTripThroughFile`, the middle read should succeed and leave `obj` null. I can join those two conditions with `&&` in one `EXPECT_TRUE`. `readObject` is still called exactly once, because it is the left operand. The cost is that a failure no longer says which half was wrong, which I accept for this test. The other test files are getting the same kind of tidying, so this matches them. The existing tests are the check: they should pass exactly as before, and a missing or wrong-typed probe should still produce one failure and return -2.